The ASIO driver's render thread and the host's own threads touch the same driver state with nothing to order them. This covers the sample rate, the I/O format, the callback table, the period time stamp, the time-code flag and the render pin. A host that calls getSamplePosition or stop while the stream runs can therefore read torn values, or use a pin that is being closed under it. I want streaming to be free of these races. I also want it covered end to end against the simulated device: data delivered, switch order, time info, stop with drain and the failure paths.

Right now the driver keeps m_ioFormat, m_sampleRate, m_callbacks, m_periodTimeStamp and m_timeCodeRead as plain members. The render thread reads them every period, while setSampleRate, future and createBuffers write them from whatever thread the host uses. m_renderPin is already atomic, but that only makes the pointer load clean. Nothing stops stop from closing the pin while getSamplePosition, on another thread, is still inside a call on it. disposeBuffers clears the callbacks and calls stop, then frees the buffer blocks. A render thread that stop gave up waiting for could still be reading those blocks.

For the scalar fields, the plain fix is to make each one std::atomic. That covers m_ioFormat, m_sampleRate, m_callbacks, m_timeCodeRead and the ASIOTimeStamp in m_periodTimeStamp. m_asioTime is different. It is a host-visible struct, so I cannot turn its members into atomics. Instead I align it to 8 bytes and access timeInfo.sampleRate and timeInfo.flags through std::atomic_ref at both ends. IsDsd then loads m_ioFormat relaxed, since it only picks a code path. The buffers, their counts, m_timeInfoMode and a new m_streamFramesPerSecond are written before the thread starts and handed over by that start, so they can stay plain. The render-thread functions become friends so they can reach these members without public accessors.

For the pin, I considered a mutex around every use. But that would make getSamplePosition wait on stop's whole drain. A user count is lighter. AcquirePin bumps m_pinUsers and then loads the pin; ReleasePin drops the count. TakePinForClosing exchanges m_renderPin to null and then waits until m_pinUsers reaches zero, so whatever it returns is no longer in use. The edge case is a caller that acquires after the exchange. It must see null and fail cleanly, not close anything, so the increment has to come before the load. disposeBuffers also has to wait for the render thread's end before freeing the blocks. GetRenderFilter gives tests a read-only view of the bound filter.

The streaming tests should run against a stepped-clock simulated device and complete one write at a time. They should check that each period's pattern reaches the device bit for bit, in alternating buffer order. They should cover time info in time-info mode, stop with drain running on a separate thread, and DSD. At teardown no simulated thread should be left running.